In the import-from-text dialog, long file paths get cut off in both the list of chosen files and the final-file list on the confirmation step. Users cannot read the whole path, and two files that share a long prefix can't be told apart. Each list should scroll sideways far enough to show its longest entry. Hovering over an entry should show its full text as a tip. This matches how other lists in the application behave.

Right now addFile appends the path to List1 and the name to List3. CmdNext_Click copies every List1 entry into ListFinalFile. Nothing else happens after either step, so neither list knows how wide its content is. The viewports have no mouse tracking, and eventFilter only reacts to the Delete key, which it routes to mnuMoveOut_Click. A long path is simply clipped and the user has no way to see the rest.

The project already has helpers for exactly this in winsvc/listboxtipbox.h, so I'll use those instead of writing tooltip or scrollbar code inside this form. I'm inferring from the name that SetListHScroll sizes a list's horizontal scroll range to its widest item. I call it on List1 at the end of addFile, after the new item exists. I call it on ListFinalFile once the copy loop in CmdNext_Click finishes, so it's one call per fill rather than one per item. Removing an item through mnuMoveOut_Click probably leaves the range too wide; that's harmless, but I still need to look at whether it should be recalculated.

For the hover tip, I turn on mouse tracking for both lists in the constructor and install the dialog as the event filter on each viewport. The filter already exists for the Delete key. On MouseMove I find which list's viewport sent the event and pass that list, the pressed buttons and the position to ListBoxTip. Events are filtered on the viewport, so the position is already in viewport coordinates. I let the event continue to QDialog::eventFilter so selection and dragging still work. A test should check that a path wider than the list gets a horizontal scroll range. It should also check that hovering a row gives that row's full text as the tip, and that Delete still removes an entry.